When the user has enlarged the main window and then makes a new database or opens one, the window keeps its extra space around the form. It should shrink back to the form's size in any direction where it was larger. It should never grow, so a window the user made smaller stays that way.

Right now CMainFrame::AfterNewOrOpen only calls view_->OnInitialUpdate() and UpdateTitle(). Any size the user gave the frame survives a New or Open. A document that starts fresh therefore keeps a stretched window with empty space around the form. I want to work out the excess from the current geometry. That is the view's size minus CDabraView::FormSize(), taken per axis and clamped at zero with std::max. I then take it off the frame's width and height. Resizing the frame by the view's surplus leaves the frame decorations alone, so I don't have to know the menu or status bar heights. I only do this when the frame isVisible(), because before it is shown the geometry is probably not settled yet.

The clamp is the whole point. If one axis is smaller than the form, that axis stays as it is, and only the larger axis shrinks. A test should show the frame and widen it by 200 while making it 100 shorter. After ID_FILE_NEW the view's width should equal the form's width. Its height should stay at the form's height minus 100.